Library headers are included by bare relative paths like "composer/main_view_controller.h". These only resolve when the source root is on the include path, and they can be confused with local or test-support headers. Every consumer should reach the library through one namespaced, angle-bracket prefix, and test helpers should sit under their own folder.

This test file pulls in composer, platform and resources headers with quoted relative paths such as "platform/host/curl_http_client.h". It also pulls in "local_https_server.h" and "tls_fixture.h" beside them, so it is unclear which headers come from the library and which are local test helpers. That relies on a flat include path. The headers are moving under a letterpad/ prefix, consumed as <letterpad/...>. The sibling tests and the desktop sources get the same treatment, so this file has to follow or it stops compiling. Only the directory prefix changes; the header names stay the same.

Local, file-specific headers stay quoted: compose.h here, and the desktop files' own headers. The two test-support headers now come through a support/ subpath. That directory layout and the build's include directories still need a look to confirm support/ resolves. Once the library directories are off the include path, the test build is the real check, because it shows that no stray bare-path include still resolves.